DoStep in the smooth camera controller sets up its end-of-step cleanup with a one-off local struct whose destructor does the work. The wider codebase is moving its "always undo this on scope exit" patterns to one shared idiom. This method should follow it too, so cleanup code reads the same everywhere and is easier to check.

Right now DoStep calls BeginUpdate on the viewport, if there is one, and on itself, then sets FIsUpdating. It then declares a local struct TEnd holding a Self pointer. Its destructor clears FIsUpdating, calls EndUpdate, and calls EndUpdate on the viewport if FViewport is set. That works, and it already runs on both normal return and exceptions. The problem is the boilerplate: a named type, an explicit Self->, and aggregate initialisation, all for three statements. Elsewhere the try/catch/rethrow blocks around BeginUpdate/EndUpdate, BeginSetup/EndSetup and Bind/Unbind are becoming TScopeGuard with a lambda, so this spot should match.

I'll swap the struct for a TScopeGuard capturing this, with the same body in the same order. There is no Dismiss, because the cleanup must always run. Behaviour should not change. FViewport is still checked when the scope exits, exactly as the destructor did. A test should confirm that FIsUpdating is false and both update counts are balanced after a normal step and after one that throws.